When `create` writes its archive inside the tree it is archiving, the walk drops every file that shares an identity with the outputs, and says nothing about it. The output is left out, as it should be. But a hard link to the old archive being replaced is dropped too, although it keeps its bytes once the archive is replaced, so the user silently loses a file. Wanted: the outputs are left out under their own names. Another name of the old output is stored like any other file. Another name of the partial file being written is left out with a warning, because it cannot be read whole.

Today the `Planner` in this file does the whole walk. Its constructor turns each path in `options.leaveOut` into a device and file-number pair through `PlatformFileFacts`, and it ignores paths that are missing or are not files. It adds `options.leaveOutFiles` to the same list. In `Visit`, a regular file whose pair is in `skip_` is returned from without a word. Because the match is on the file's identity and not on its name, a hard link to `out.lzh` is indistinguishable from `out.lzh` and disappears. The warning count never moves, so the user has no hint. Nothing separates the archive being replaced from the `.part` file being written, yet the two need different answers.

The old output is replaced once the new one is finished. Any other name for that file still points at the old bytes afterwards, so it is an ordinary file of the tree and belongs in the archive. The file being written is growing while the walk reads it, so another name for it can only give a torn copy. That one has to be left out, and the user must be told. I'll add a `CreateIssue::kOutputLeftOut` and count it in `IsWarning`, so the run still succeeds with one warning. The options need two distinct paths, one for the output being written and one for the output being replaced, in place of the single list. How standard output fits with `leaveOutFiles` probably still needs a look.

The walk itself is also moving to work through held folder handles. On POSIX that is `openat` with `O_NOFOLLOW` and `O_DIRECTORY`. On Windows the folder is held without delete sharing, so the paths below each level stay the ones found. The path-based `PlatformCanReadFile` and `PlatformListFolder` give way to the `...In` and held-folder forms. That is too much to keep in this file next to the writer, so I'm moving `Planner`, `Record`, `OperandBase`, `Plan`, `Folded` and the listing callback into their own unit, reached through one call, `WalkOperands`. `CreateArchive` then just calls it and checks `summary.failed` as before.

Other code here still needs some of what moves. `InNameOrder` and `WritePlanned` keep using `Plan`, `Plan::Name` and `Plan::Disk`, so those types must come from the new header. The local `Event` helper becomes a shared `MakeCreateEvent`, and `TellObserver` has to be visible to both sides. `WriterSettingsOf` and the same-name report in `InNameOrder` change only to call these by their new names. `IsWarning` stays in this file and just gains the new case.

Edge cases I need to keep. A path given for an output that does not exist must not break anything; the old code ignored missing entries, and the new one should too. A file with device and file number both zero must not be mistaken for an output. The outputs must still be left out under their own names, silently, as before. Only another name of the file being written earns the warning, and its text has to name the path that is being left out. The ordering by `CompareNames` and the same-name report are untouched.

The existing test asserting that the hard link is dropped encodes the behaviour I'm fixing, so it gets rewritten. The new one builds `w/` with `a.txt`, `out.lzh` holding some bytes, `out.lzh.part`, `same`, a link `other-name` to `out.lzh`, and a link `part-name` to the `.part` file. The archive names should be exactly `w/`, `w/a.txt`, `w/other-name` and `w/same`. Warnings should be 1, and the messages should contain the `part-name` path followed by "left out: it is another name of the archive being written". A second test should drive the command end to end, storing a link to its own output and then replacing that output.